The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, exists as three separate copies: in emit, in the atomic file writer, and in the trash code. I want a single shared version so fixes and behaviour stay the same everywhere.

Today emit() in this file has its own write loop to STDOUT_FILENO. It advances the data pointer by the bytes written, retries when errno is EINTR, and simply returns on any other failure. The file that has writeFileAtomically and the trash code each keep a private writeAll with the same logic, except that those return a bool. The three loops are identical in substance, so they belong in one bridge::writeAll(int fd, const std::string&) returning bool in a shared header. That way there is one behaviour to get right.

Here emit() calls it and ignores the result. I am keeping the existing rule that a failed or closed stdout does not change the run, and I am saying so in the comment. The cerrno include goes from this file. The other files drop their local copies and call bridge::writeAll. In the trash code, the errno captured right after the write must still come from the write itself, so the helper must not clobber it on failure. A test should cover partial writes, EINTR retry, and a false return on a closed descriptor.